When I switch back to the plan views, none of the panes is the active view, so plan commands stay unavailable until I click into a pane. A plan command pressed by its key while disabled also does nothing, with no word on what is missing. Commands should work as soon as the plan views appear, and a refused key should explain itself.

Today ShowPlanViews only calls ShowWorkArea(0). The mode switches, but no pane becomes active and the tree may still count as the active view, so the commands that need a plan pane stay disabled until the user clicks. I want ShowPlanViews to do the switch and then, if mode 0 really is showing and the views have a first pane, make that pane active, clear the tree's active-view flag, give the pane focus, and ask the commands for an update. The early return covers three cases: a switch that did not take, for example while a simulation runs, no plan views at all, and plan views with no pane yet. This needs an out-of-line definition, and a commands() accessor so that others can reach the frame's command set.

For silent refusals, Commands::run will tell the target that owns a disabled command through a new virtual refusedCommand on CommandTarget. The default does nothing, so existing targets are unaffected. The frame overrides it. Tree commands it leaves alone; any other id goes to the edit target, which probably will say what is missing. A test should check that after ShowPlanViews pane 0 is the active pane and has focus. It should also check that a disabled add command run by its key shows a message.